When the terminal running a capture is closed, the process dies on the hangup and the report gathered so far is lost. A closed terminal should end the capture the same way Ctrl-C or a termination request does, so the captured report still gets exported.

Right now CaptureLoop::Create blocks SIGINT and SIGTERM and reads them through a signalfd, so the loop sees a stop request and exports before exiting. CatchStopRequests installs OnStopSignal for the same two signals. SIGHUP is in neither set, so it keeps its default action and ends the process at once, skipping the export. The fix is to add SIGHUP to stopSignals and give it its own sigaction call next to the other two. A separate hangup path would be more than this needs, because the existing stop path already exports what is in hand. If the sigaction for SIGHUP fails, it reports the error the same way as the others.

Once the terminal is gone, later writes to it may fail. That is probably why the same work also handles broken pipes and quiets StdoutLineList. A test should send SIGHUP during a capture and check that the process exits through the normal stop path with the report exported.